Nothing checks what the wizard's standard closing sequence does on an all-in-one model whose centre is already installed. On that path the wizard should create the centre's desktop shortcut and start the centre. Either step can be turned off by the preload file. The installation date should always be written. A test should pin this down so that a regression shows up.

The closing behaviour on an all-in-one model is currently checked only by nearby tests such as the congrats-page one, which starts the centre or the background monitor. Nothing covers leaving from the welcome page on a model with IDO_AIO_FAMILY set to 1 and the centre installed. I want a table-driven test in InstallMiddlePageTest with three preload cases. An empty preload gives both the shortcut and the start. DesktopIcon2=0 suppresses only the shortcut. LaunchAioCenter=0 suppresses only the start. Using one table rather than three separate tests keeps the model setup and InstallCentre call in one place, and SCOPED_TRACE on the preload text shows which row failed.

Each iteration has to reset state. StartRun clears earlier launches, and the "All-in-One Center" shortcut is deleted before Preload so that a leftover from the previous row cannot make a false pass. For each row the test opens on the welcome page and presses cancel. It then expects Main() to be null, the shortcut's presence to match the row, and the launch of vqtraiox.exe to match the row. DateWritten must be true every time, because the date does not depend on the preload keys. After the loop the test deletes the shortcut so later tests start clean. The test needs the helpers it relies on, such as Launched, Exists and DateWritten, in the fixture.